The tag-list invariant is checked only in its own test: one fixed random scene and a couple of hundred rays, all started inside the box and all without an excluded triangle. The search cross-check already fires many more varied rays through several random scenes, including rays from outside and rays that exclude a triangle. None of those is checked for tag-list correctness. I want every ray in the cross-check verified this way, so the invariant holds across all the scenes and ray kinds the cross-check produces. I also want the separate, narrower test retired so the suite does not repeat itself.

Today `TagListHoldsEachTestedTriangleOnce` builds its own frame of 2000 random triangles with seed 32. It fires 200 rays with origins inside [0, 10]^3 and a null exclude, and after each `rt_find_tri` it checks three things about the trace state. First, `tri_taged` up to `tri_taged_n` has no duplicates. Second, the number of nonzero `ray_mark` entries equals `tri_taged_n`. Third, every listed slot carries `kMarkTested`. At the end it requires the longest list to exceed 20, so the check is not vacuous. Meanwhile `cross_check` fires its own rays with origins drawn both inside and around the box, sometimes with a triangle excluded, and compares against `plain_nearest`. It never looks at the tag list.

The gap is that the invariant is exercised on a narrow slice of ray kinds. An excluded triangle, or a ray entering from outside and walking several cells, is exactly where a slot might be tagged twice or marked without being listed. The cross-check already produces those rays, so the cheapest broad coverage is to run the same three checks inside its loop. That makes the standalone test redundant. This fits the wider cleanup, where hand-built cases in other tests give way to the cross-check and a tree-equality test.

I will put the checks in a small helper next to `Tally`. It takes the frame, the trace state and the tally, and I call it right after `rt_find_tri` and before the `plain.generic` skip. That way rays whose hit is not compared are still checked, since the tag list is meaningful regardless of rounding ties. The helper sorts a copy of the listed slots and uses `adjacent_find` to catch duplicates. It counts zero marks over the first `frame.size()` entries of `ray_mark` with `std::count`, so that `frame.size()` minus that count must equal `tri_taged_n`. It then checks each slot's `kMarkTested` bit. The file needs `<algorithm>` for sort, count and max.

I use EXPECT rather than ASSERT. An ASSERT inside a void helper only returns from the helper, which would quietly let the loop continue anyway. EXPECT states that honestly and reports every failing ray. If the invariant breaks, that may be noisy across many rays, but the first message is still the useful one.

To keep the non-vacuity guard, `Tally` gains a `longest_tag_list` field that the helper raises to the maximum `tri_taged_n` seen. `SameNearestHitAsThePlainLoop` then expects it to exceed 20, alongside its existing ratios for skipped and hit rays. The threshold is now met over all cross-check scenes together rather than one 2000-triangle scene. The largest of those scenes probably gives long enough lists, but I should confirm that by running it, not assume it.

After this the old test and its private scene go. The invariant is pinned down wherever `cross_check` runs: no slot listed twice, the marked count matching the list length, every listed slot marked as tested, and at least one ray long enough to make those checks bite.